Several test files do not match the layout the project's formatter produces. The likely cause is that the column limit or switch-case settings changed. One example is the overlay and font test file. Its INSTANTIATE_TEST_SUITE_P naming lambda and its OverlayTrial::run switch differ from what the formatter now emits. The test sources should be reformatted to that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the FontActionSweep instantiation puts its naming lambda on a continuation line aligned under the macro's opening parenthesis. OverlayTrial::run also puts each case label on its own line, with the return statement below it. The current formatter output differs from both. It keeps the lambda's opening on the macro line, puts the body one level in, and closes with "});". It also allows short case labels to share a line with their return. The other test files need the same kind of treatment. Those edits join wrapped calls and initializer lists that now fit the wider line limit, and split the long ones that still don't.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so the result stays reproducible. Nothing semantic should move. The lambda still maps true to "Confirmed" and false to "Cancelled". kDragHandle still falls through to kDragInside's MouseDrag, and the trailing return -1 stays. No new test is needed. The existing suites simply have to build and pass unchanged, and the format check has to come back clean.